The picture generator is supposed to produce a 16-bit-per-pixel bitmap, rgb16.bmp, so the tests exercise the 16-bit path of our BMP reading. Today it converts the stamp to Qt's 16-bit format and asks Qt to save it as BMP. Qt does not write 16-bit BMPs, so the file probably comes out in some other depth and the 16-bit path goes untested. I want rgb16.bmp to be a genuine 16-bit bitmap, 5 bits each of red, green and blue, holding the same stamp picture as the other fixtures.

The generator loops over name and format pairs for indexed8.bmp, rgb16.bmp and mono.bmp. For each one it calls convertToFormat, saves through QBuffer with the "BMP" writer, and writes the bytes out. That works for the indexed and mono cases. For Format_RGB16 the in-memory format is honoured, but Qt's BMP writer does not emit 16 bits a pixel, so the file on disk does not match its name. Another Qt format or writer option won't help, because the writer lacks this depth. I need to build the bytes myself.

So I take rgb16 out of the loop and add a small encoder beside the existing Jpeg helper. It writes a 54-byte header: the "BM" signature, the file size, pixel data starting at offset 54, a 40-byte info header, the width, a positive height so rows run bottom-up, one plane and a bit count of 16. Everything else stays zero. That means no compression (plain RGB), no image size, which is allowed for uncompressed data, and no resolution. Each pixel is a little-endian 16-bit word made of the top 5 bits of red, green and blue shifted to positions 10, 5 and 0, with the top bit clear. That is the default 5-5-5 layout a reader should assume when no masks are present.

Two edge cases matter. Rows must be padded to a multiple of 4 bytes, so the stride is two bytes per pixel rounded up. The stamp here is 24 wide, so there is no padding, but the helper should stay correct for odd widths. Because the rows run bottom-up, file row y takes image row h − 1 − y. Putting values in byte by byte keeps the output independent of host byte order.

A test reading rgb16.bmp should confirm that the file opens as a 16-bit image of the stamp's size. It should also check that the decoded colours match the stamp within the 5-bit quantisation, not exactly, and that the picture is the right way up rather than mirrored vertically.